The program end-to-end test proving that an unclicked box holds neither the polling nor the watchdog currently spends six seconds of wall-clock time spinning the event loop. That makes it slow and dependent on machine load. It should run on the program's own clock, not real time, like the other end-to-end tests.

Today the test starts a QElapsedTimer and calls processEvents in 20 ms slices until 6000 ms of real time have passed. On each pass it records whether StartupInProgress was ever set. Then it expects no restart, at least 10 "AZ?" polls, and Online still true. The 6 s window is chosen to exceed the watchdog's 5 s, so the outcome depends on how many real timer ticks a loaded machine manages to fire. The recovery tests and the link tests are moving to a manual clock, with the simulator following that same clock. This test should do the same.

I call useVirtualTime() at the start and replace the loop with the fixture's runUntil. The predicate keeps accumulating the restarted flag and always returns false, so runUntil simply consumes the full 6000 ms. That time is now virtual, so the clock passes the watchdog's deadline deterministically and the line settles before each look. Because the predicate never returns true, I ignore the result of runUntil.

The assertions stay the same. A restart observed at any step must still fail the test, and the poll count must still reach 10 within the 6 virtual seconds. I still need to check that the ProgramE2E fixture's runUntil and useVirtualTime behave as the recovery tests use them.